The sidebar's "New Picture Frame…" and "Edit Picture Frame…" commands are always greyed out, because the frame set-up dialog is not wired in. Users cannot turn a USB stick into a picture frame or change an existing frame's settings. New should be available for a USB volume that is not yet a frame. Edit should be available for a writable frame, but not while a task is writing to it. Once set up, the frame should end up selected in the sidebar.

Today BrowserPanel::validateUserInterfaceItem returns false for both newPictureFrame: and editPictureFrame:. performAction refuses them too, with a comment saying the set-up dialog is not part of the program yet. Only resetPictureFrame: has real rules: a frame, a writable volume, and not the destination of a user action. I want editPictureFrame: to follow exactly those rules, so I'll share that condition. newPictureFrame: becomes "usb && !frame". Both actions then run the dialog through a new configurePhotoFrame(volume): null means new, and edit passes the selected folder's volume. When the dialog reports a configured volume, I select it once it is listed again, by keeping its path pending the way a renamed folder does. The mount notification also has to pick up that pending path. The controller should route these actions to the panel whatever has the focus.

In the test, the FRAME row should now enable edit but not new, and the STICK row the other way round. The important edge case is a task writing into the frame's DCIM folder. While a RegisteredTask exists, edit and reset must both be disabled. Once it is gone, edit is enabled again.